The fake message service in the UI tests answers boxes without ever showing a window. Because of that, the tests never see a real box take the activation and focus away from the form and give them back when it closes, the way it happens for a real user. A focus-check bug that appears only under those conditions goes unnoticed. Tests need a way to make boxes appear for real and still be answered automatically.

Today FakeMessaggiUi::MsgBox can fail the test on an unexpected box, and then it hands the call to FakeMessaggi::MsgBox, which returns a canned answer. No window appears, so the form keeps its activation and focus throughout. The focus tracking around LostFocus is being reworked to judge a late focus change by the window's own focus widget, even while a box holds the activation. To exercise that path, the fake has to really open a box. I'm adding an opt-in flag, veri, that defaults to false so existing tests keep their current behaviour. When it is set, I still take the canned answer first and then open a real MessaggiQt box. A 5 ms QTimer polls for the box, acting only once activeModalWidget is a QMessageBox that is also the active window. It then clicks the button that MessaggiQt::Risposta maps to the canned answer, or closes the box if no button matches. Afterwards it returns the canned value.

I chose polling over clicking right away because the box must truly take the focus before it is answered. Otherwise the focus handoff the tests need is never reproduced. Tests should then wait for the main window to become active again. They should check that exactly one box was shown, and that the line-voltage field, which the focus only passed through on the way, was not checked and kept what was typed.